The server configuration manager is getting a remote administration window. That window needs to change the server's settings and manage its users and archives, but the two server databases cannot do any of this yet. The config database can list accounts but cannot delete one, cannot write most of the global settings the tool edits (listen address and port, retention, e-mail report options, SMTP details, storage share user, report send time), and cannot give a plain list of names. The storage database cannot count, filter, re-date or delete archives, or remove everything a given user owns.

The config database already holds users, IP filters and a globals table. GetUserList returns the detailed account lines, and a few setters exist, such as SetLastMailSendTime and SetStorageAuthPassword, which stores the password in the storage share form. The remote admin window needs a setter for every field it edits, and each one writes a single globals key through SetGlobal. That is the pattern already in use, so I am adding one small method per setting instead of a generic key/value entry point. A generic entry point would let the admin tool write any key. Ports are stored as their decimal text and booleans as "1"/"0". SetReportSendTime encodes hour * 100 + minute as four digits, so 07:05 becomes "0705".

DeleteUser has to remove the account and its job memberships together. Names are stored lower-case, so I lower the name first; otherwise a request for "Bob" finds nothing. I look up the ID. If there is no row I return and change nothing. If there is a row I delete from users and from jobclients in one transaction and roll back on any exception, so a user is never left half removed. GetUserNames returns "id;user_name" sorted by name and skips the administrator account, because the tool should never offer it for deletion.

On the storage side, GetArchiveCount returns the number of catalogue rows. QueryArchives filters by an optional user, by an expired-only flag (meaning a purge date is set), and by a date range running from `from` inclusive to the end of the day of `to`. The end-of-day bound matters: a range with the same date at both ends must still match that day's archives. The optional rows vector lets the caller map list entries back to catalogue rows. SetExpiryDate reports any failure as the single message "Could not update the selected archive." so the window has one message to show.

Deletion goes through the existing DeleteArchive path so that locking and file removal stay in one place. DeleteArchiveByRow returns false and does nothing when the keepWaiting callback gives up on the owner's chunk store lock, and it treats an unknown row as no error, since another session may already have removed it. DeleteUserArchives removes a user's archives one at a time, each under that user's lock, and removes the user's folder only once it is empty. If a wait gives up partway, the archives already processed are gone and the rest stay whole. I document this rather than trying to make it atomic across files. GetArchiveUsers lists each owner once.

Tests should cover these points. Deleting a user in mixed case removes both the users row and the jobclients rows, and an unknown name leaves everything unchanged. GetUserNames excludes the administrator. The report time is zero-padded. A query whose `from` and `to` fall on the same day includes that day's archives. The expired-only flag filters correctly. A DeleteUserArchives call that gives up midway leaves the remaining archives intact. The remote-window test against a real server should also show the settings as the server stores them.